The file-type filter only knows the classic formats: AVI, GIF, JPG, MP3, BMP, WAV, MID, TXT, HTM, ASF, AU, ICO, SWF, WMF and so on. Current formats such as PNG, WebP, TIFF, SVG, HEIC and AVIF for pictures, OGG, Opus, FLAC and M4A for audio, and MP4, MKV, WebM and MOV for video never appear in the list unless the user types a custom pattern. These formats should be listed by default on the matching tab. Settings saved by older versions must still load with the same meaning for the classic boxes. The main window's behaviour tests must keep passing against the new defaults.

The type filters are growing from sixteen boxes to nineteen. There is one new box on each of the Picture, Audio and Video pages, and all three are ticked by default. Reading a stored filter text now fills any box the text is too short for: such a box is ticked if it is one of the new ones and left unticked if it is a classic one. This main-window test was written against the old table, so several of its assumptions break. Its fixture uses "other.png" as the example of a file that "matches no box", and it checks that typing "*.PNG" into txtFilter and pressing Enter brings that file back. With PNG now in a default box, the file would be listed from the start, so neither half of that check would mean anything.

To keep the same scenario, I switch the unmatched example to another extension that no box covers. PCX is a good fit: it is a picture format, and it appears nowhere in the new captions. The fixture file becomes "other.pcx", the custom pattern becomes "*.PCX", and the comment is updated to match. The expected first listing stays at four files: WMF is still unticked by default, and the new picture box does not match a .pcx file. The ".hidden.jpg" entry and the rest of the fixture stay as they are.

The persistence test also needs updating. When the window closes, it writes Settings/Filter with one character per box, so the expected text grows from sixteen characters to nineteen. The first sixteen keep their old meaning. The three new characters come out as '1' because the new boxes are ticked. The check on the restored lstPics pattern changes too. The old pattern simply ended in ";*.WMF;*.PNG", with the custom "*.PNG" after the WMF box. Now the new picture box's list follows WMF, and the custom pattern follows the last video extension, OGV. So I assert two things: that ";*.WMF;*.PNG;" appears inside the pattern, and that the pattern ends with ";*.OGV;*.PNG".

Both assertions are deliberate. They pin down that the box patterns keep their order and that the custom text still goes at the very end, even when it repeats an extension a box already covers. The DetailedCol0 twips value, the column width and the other restored ticks are unaffected. The pure filter logic, including old sixteen-character texts, box order within each page and the extension keys, is covered by the filter's own tests rather than here.